The CLI's message catalog has no strings for reporting on port lists. It cannot summarize what was parsed, warn about a port given twice, report a list that is empty or cannot be read, or label a column by ID. These messages need to be added so users see clear diagnostics when supplying ports.

The text-ID enum currently ends with entries in the 21xxx range, such as CLI_TEXT_RECORD_FAILED. Each entry carries a comment giving its printf-style argument pattern. There are no IDs for port-list diagnostics, so any code that parses ports has nothing to look up. I am starting a new block at 27000 rather than continuing at 21034. That keeps port-related messages grouped and leaves room in the existing range. I should probably confirm that 27000–27004 is not already taken elsewhere in the catalog.

The entries I need are a summary taking three integers, a duplicate-port warning taking one string, and empty-list and unreadable-list messages that each take a string (probably the path or source). I also need a column-by-ID label with no arguments. The matching strings still have to be added to the resource table, and the format counts must match the comments. A test should format each new ID with its documented arguments and confirm the output contains no leftover specifiers.